The settings tests take screenshots through a small `shot` helper, and other UI test suites (calendars, quick add) do the same thing. Each suite should call one shared screenshot helper instead, so every test saves its images the same way and under the same names as now.

In the Notion tab test for pressing Disconnect while a connect is still waiting, the "connected integration rescanned" case pauses at the token check. So the case where the token has passed and the databases are still being listed is never tested. That case should be covered, and each test row should name the stage it pauses at.

Right now the Notion settings test calls `shot(&view, name)` at four points: the databases picker, the refused token, the two connecting states and the revoked token. The calendars settings test does the same. Quick add now wants screenshots too, and it already brings in the shared support header for them. I'll switch every `shot` call in this file to `Shots::save` and keep each name exactly as it is ("notion-databases", "notion-refused", "notion-connecting-connected"/"-stored", "notion-revoked"), so the saved images don't change. This file probably also needs to include that support header if nothing else pulls it in, and the old `shot` helper should be dropped once no test calls it any more. Both of those still need a look.

The bigger point is `disconnectDuringAPendingConnect`. In the connectedBefore row, the test waits until the "Bee" checkbox shows and the tab has stopped connecting. It then holds "GET /v1/users/me" and clicks "Rescan databases". The other row, judging by its comment, also stops while the token is being checked. So both rows probably test the same stage, and the stage where the token has already passed and the tab is listing databases is never hit.

I'll hold "POST /v1/search" in the connected row instead. The rescan then gets past the token check and stalls on the database list. I'm assuming here that a rescan of a connected integration still checks the token before searching; if it skips that check, the hold still catches the search request. The test body needs no other change. It waits for `heldCount() == 1`, asserts `isConnecting()`, presses Disconnect and then releases the held request. That wait still fits, because only one request is held. I'll also rename both rows and update the comment so each names its stage: "checking the token" and "listing the databases".

What the test has to pin down stays the same for both stages. The token file goes away the moment Disconnect is pressed. It stays gone after the held reply arrives, whether that reply is a good user or a database list, and the completed connect writes no new token. If the search stage were to bring back a connected state with a saved token, this row would now catch it.